The record store does nothing today. Writing a value always reports failure, and reading the user or a stage record leaves the user name, company name, stage charge and clear time untouched, with KeyFound never set. Players therefore lose their registration and their progress on every stage. The store should keep the user's names, the date of last use and one record per stage on disk. A run that writes several values, such as setting up a new player's stage records, should take effect completely or not at all.

Right now RegSetString returns false without doing anything, and RegReadUser and RegReadStage are empty. Every caller therefore sees a missing key and reads nothing back. The backing store behind KeyStore can now read, write and report whether a key exists, so this header and its source can be built on it. HKEY_CURRENT_USER should come from KeyStore::CurrentUserRoot rather than being a bare 0x80000001, so the two cannot drift apart. A new player needs two values for each of many stage slots. Writing those one value at a time could leave half a set behind if the process dies partway, so I am adding RegSetStrings, which passes a vector of RegWrite to KeyStore::WriteValues as a single write. RegSetString then becomes a one-element call to RegSetStrings, leaving only one write path.

The readers stamp LoadDate with create false, so a first run leaves nothing on disk. If the stamp fails to reach the disk, KeyFound falls back to checking whether the key exists. That way a player who is already set up is never mistaken for a new one, which would offer registration again and reset every record. I am also centralising StageKey (ProgramKey\Round<n>), InitialStageRecords (ChargeNum "1" and ClearTime "0" for stages 0 to StageSlots−1, with StageSlots at 50) and TodayText (the system short date). Callers that create a user or delete records probably build these by hand today and still need a look so they use the shared versions.

Tests should pin down a few things. InitialStageRecords should return 100 writes in stage order. StageKey(3) should end in "\Round3". A RegSetStrings call with create false should write nothing when any key is missing. RegReadUser should leave no key behind on a first run.